Calling TesselWriteRegistry or TesselReadRegistry before the engine is initialized does not use this product's registry location, so values end up in, or are read from, the wrong place. Host applications need to read and write settings before startup, for example to choose options that are applied at initialization. Both calls should work correctly at any time.

Right now TesselWriteRegistry and TesselReadRegistry pass straight through to flat::writeRegistry and flat::readRegistry inside flat::guard. They do not depend on gEngine. Other entry points such as TesselReadIniFile go through on(...) with the engine. I think the product-specific registry names (company, product and so on) are probably only set during engine initialization. Until that runs, the registry helpers fall back to whatever defaults they hold. A host that touches the registry first gets the wrong location.

My fix is to call a small helper, engines::setRegistryNames, from registry_names.h at the start of each of the two guarded lambdas, so the product's names are in place before the registry is accessed. I prefer this over requiring Initialize first, because the point is to support use before startup. Still to check: that setting the names again is harmless once the engine has already set them, and whether other products' flat layers need the same call. A test should write and read a value before Initialize, then confirm that the same value reads back after Initialize from the product's location.